The scripted answer to the load window lives inside one test file, so other test files cannot reuse it. It can only press Load, press Delete or close the window. That leaves several paths untested: opening a career by double-clicking it in the list, pressing Load or Delete when the list has a current item but nothing selected, and deleting the last career. Tests also need a hook to see each message box when it comes up, before it is answered, so they can check the game's state at that moment. This matters because these load paths can regress without any test failing.

Today the shared helpers have one class that watches for modal widgets on a timer. It records each QMessageBox's text in `messages` and clicks Yes if the box offers it, otherwise Ok. A test only learns what was asked after the fact, so it cannot look at files or state while a question is still open. The `LoadAnswer` helper sits in an anonymous namespace in one test file. It finds `lstFiles`, records the listed names, makes the named career current, then calls `cmdLoad_Click`, `cmdDelete_Click` or `reject`.

I'll move `LoadAnswer` into the shared helpers so the new load test and any later test can use it, and delete the local copy. I'll extend it in two ways. A `DoubleClick` action emits `itemDoubleClicked` on the list with its current item. I prefer that to a synthetic mouse double-click on the viewport, which would depend on item geometry and on the window being laid out. A `nothingSelected` flag calls `clearSelection` after `setCurrentItem`. The list then keeps a current item with focus, but no selection. This separates "what the buttons act on" from "where the focus is". A test can then pin that Load and Delete do nothing without a real selection.

For the message-box class I'll add an optional `beforeAnswer` callback. It gets the box text after the text is recorded and before the box is answered. It stays empty by default, so existing users behave exactly as before.

Edge cases:
- If the named career is not in the list, no item is made current. The button is still pressed, and a double-click would emit with whatever `currentItem` returns, possibly null. The frmLoad slot probably has to cope with that, which needs a look.
- `m_done` still makes the helper act only once, so a window that reopens is left to the test.
- If the load question is answered No, the window never opens. `listed` then stays empty, and a test can assert exactly that.

The new tests should pin down several things:
- Answering No keeps the current career.
- Load with nothing selected loads nothing.
- Delete with nothing selected deletes nothing, wherever the focus sits.
- A double-click loads the picked career.
- Deleting the last career removes its history file and closes the window.